The settings fuzzer keeps its scratch folder under /tmp, and every settings write ends with an fsync. That makes each iteration hit the disk and slows fuzzing down. It should work in memory where the machine allows it, and still run on systems that do not.

Today LLVMFuzzerInitialize makes one scratch directory from a "/tmp/ostrel-fuzz-settings-XXXXXX" template with mkdtemp. It aborts if that fails, and otherwise stores the path in g_folder. Each write the settings code does ends with an fsync, so on a real disk every fuzz input pays for a flush, and throughput suffers. Pointing the template at /dev/shm puts the files on a tmpfs, where the fsync costs almost nothing. The rest of the harness only sees g_folder, so it does not need to change.

/dev/shm is not present everywhere, so I try it first and fall back to the old /tmp template when mkdtemp returns null. I abort only if both attempts fail. Each template needs its own writable char array because mkdtemp rewrites the X's in place. I keep the returned pointer rather than re-reading the array. A comment notes why memory is preferred. No test is needed beyond the fuzzer starting up and running on machines with /dev/shm and on machines without it.